On the operator edit dialog, the two password boxes do not reliably produce the password the user typed. When someone clicks into a box or tabs into it and types, the stored password can differ from what they entered, so the operator then cannot sign in with it. Whatever is typed, whether reached by mouse or keyboard, should become exactly the sign-in password. That includes a ten-character password, which must not be cut short. Pressing Backspace in both boxes should clear the password. Typing nothing should keep the old password.

The password boxes, txtPW and txtPw1, start out filled with something other than an empty field. The existing test comment speaks of one box "still holding the placeholder" when only the other is edited. The existing checks drive the boxes by setting text directly, not by real input. That hides how the boxes behave when a user clicks at the centre of the field or arrives there with Tab. A click puts the cursor at a point in the existing contents and may not select them, while Tab focus may select everything. So the same keystrokes can give different text, for example new characters mixed into the placeholder. A length limit sized to the placeholder could also truncate longer entries. I probably need to look at how frmOperator fills the boxes and how Edit later tells "unchanged" apart from "new password". The fix should let the typed text be used as is, however focus arrived.

I want the dialog to compare what is in the two boxes against an untouched state in a way that does not rely on the caret landing on top of a selection. It should not depend on how focus was given. A narrower fix, such as selecting all on focus-in for clicks, would still be fragile: the user could click again, or move the cursor, and end up editing the placeholder. The rule for a mismatch stays as it is. A password typed into only one box must still be rejected, and the comment on onePasswordBoxEdited should now say the other box must repeat it, not that it keeps a placeholder.

There are three edge cases. Backspace pressed once in each box after reaching it must leave an empty password that is saved and signs in with an empty string. A ten-character password must survive in full. Reaching both boxes without typing must keep the old hash, and must not save the placeholder as a password. Tab order matters as well. From txtLoginName, one Tab must land on txtPW and the next on txtPw1, so the tab chain on the form may need checking.

The test is data-driven over reach (click or tab) and the keys sent to each box. It gives the dialog real focus, and for each box it asserts the focus widget before typing. It sends actual key events, presses OKButton, checks that Edit returns true, and checks four more things. No message box appeared. The stored hash verifies against the expected password. The hash does not verify against the other candidate ("old" versus "new1"). signIn succeeds with the expected password.